When a meeting request goes through the host's send path, add-ins listening to ItemSend are handed a mail item, not an item of the message's real kind. An add-in that checks the item's class or interface therefore mistakes a meeting request for plain mail. The item passed to ItemSend should match what the message is, so a meeting request shows up with the meeting-request class and no mail-item interface. It should still be sent and filed in Sent Items as before.

Right now ApplicationObject::sendMessage delivers the raw message into Drafts. It then always builds a MailItemObject for the new entry, casts it to _MailItem and fires ItemSend with that. If nothing cancels the send, it calls Save on the item before moving on. So whatever the message really is, the add-ins see a mail item. The fix is to build the item with makeItemObject, which probably already picks the object type from the stored message, and to hand the resulting IDispatch to fireItemSend. That is better than special-casing meeting requests here, since any other item kind gets the same treatment. makeItemObject can fail, so that needs its own error message and a false return. The Save call can't stay unconditional either. I will query the item for _MailItem and save only when that works, so changes add-ins make to a mail item are still kept. A meeting request just skips the save and goes on with the rest of the send.

The test sends a meeting-request fixture from the mail store fixtures through sendMessage with a RecordingSink advised on ApplicationEvents. It checks that the send is not cancelled and that exactly one item arrives. It also checks that the item does not answer to _MailItem and that its Class is olMeetingRequest. Last, the stored item must end up in the Sent Items folder, so the send still completes.